When the second copy of the newest level has a folder (or some other non-file) where one of its files (save.dat, level.dat or island.dat) belongs, every save fails to write that copy. The newest level then exists in only one place. Losing that one place means losing the level. The blocking entry should be moved aside where the player can still find it, and the copy should be written again.

Today KeepNewestCopy walks kSetNames, with save.dat last, and calls CopySetFile for each name from the level folder into the copy. If anything at the target name is not a plain file, such as a directory, the copy fails. It logs that the second copy could not be written and returns false, and the next save fails the same way. ClearForFolder already handles the opposite case, where something sits in the way of a folder: it uses MoveAsideAsBad so nothing the player had is deleted. I want the same treatment per file, so I'll add ClearForFile. It succeeds when nothing is there or the entry is a plain file, which CopySetFile can overwrite. Otherwise it moves the entry aside as .bad, logs a warning, and lets the copy proceed. If the move fails, that file's copy fails as it does now.

Tests should put a folder containing a file at each of the three names in the newest copy and run two starts and exits. They should check that the folder's contents turn up under the .bad name and that the level still starts as saved once its own save.dat is lost.